The archive command tests stop the build when GCC 12 compiles with -O3 and warnings are treated as errors. GCC reports a -Wrestrict warning from inside std::string, and it points at the test fixture's helper that builds the command text by joining a string literal with a quoted name. That code is correct, and the warning is a known compiler false positive. The test file should build cleanly on GCC 12 with optimisation turned on, with no change to what any test checks. Clang and other compilers should keep the same warning behaviour they have now.

In the ArchiveCommandTest fixture, the archive helper builds a command string. It starts from "Kestrix -archieve " plus quote(zip). It then appends " " + quote(o) for each object, and passes the result to eval with a trailing semicolon. The concatenation at the start and the one in the loop each add a literal to a temporary std::string rvalue. GCC 12 at -O3 inlines the std::string operator+ for "text" + std::string&&, and the inlined code triggers a false -Wrestrict (GCC bug 105329). The code itself is sound. The only problem is that the build fails wherever warnings are fatal.

Rewriting the helper is one option. I could build the string step by step with append, or use named temporaries so the literal-plus-rvalue overload is never picked. That would likely avoid the warning, but it bends correct code to suit one compiler release, and nothing would stop a later edit from bringing the pattern back. Turning off -Wrestrict for the whole test target is another option, but it throws away the check everywhere to cover one function. So I'll put a diagnostic push, an ignore of -Wrestrict, and a pop around only the archive member function. A short comment will name the GCC bug so the suppression can be removed once that compiler is no longer supported.

The pragmas have to sit behind a check that __GNUC__ is defined and __clang__ is not. Clang defines __GNUC__ as well, and it does not have the same -Wrestrict behaviour. Also, an unknown warning name inside a GCC pragma could cause a warning of its own under some settings. Placing the pragmas inside the class body, around the member definition, is fine, and the pop has to come before the src_ member so the suppression covers only that function.

While touching the file, I'll also let the formatter tidy the spacing that currently drifts. That covers the trailing comments in the failing-cases vector of FailedArchiveLeavesTheFileAtTheZipPathAsItWas, the column padding of the cases table in InZipNamesTheWriterTakesOrRefuses, and the line wrap of the ASSERT_TRUE in LargeSourcesAreReadAtFinalizeAndStoredLikeSmallOnes. These are whitespace-only changes. Test data and assertions stay the same.

No new test is needed. The check is that the file compiles warning-free under GCC 12 -O3 with warnings as errors, and that the existing archive tests still pass unchanged on both GCC and Clang. That shows the helper still produces the same command text.